The benchmark that sorts a picture folder through the real main window now gives wrong figures. Sort actions run on a session worker, so a click returns and the event loop can go idle before the file has moved. The measured time therefore leaves out the file operation. Each click's figure should cover the whole action: the move done, its outcome shown, and the list repainted. That way it compares fairly with the bare rename loop.

In SortThroughWindow I start the timer, click destination button 1 and record the "clicked" time. Then I call QCoreApplication::processEvents() once and take that as the "idle" time. This made sense when the click did the move synchronously. Now the session hands moves to a worker, so one processEvents pass can finish while the move is still in flight. The idle figure then measures only the list's reaction, not the rename it is set against.

Before the final processEvents I add a loop that runs while list.Session().PendingActions() > 0 and pumps events with QEventLoop::WaitForMoreEvents. That blocks until the worker's completion is delivered instead of spinning. The window driver's Settle polls with a sleep and a time limit, but a sleep would inflate the timing, so I avoid it here. The risk is a hang if an action never completes, because this loop has no timeout. I accept that for a benchmark, though it is worth keeping in mind. The trailing processEvents still lets the list lay itself out and repaint once the outcome arrives. The header comment needs to say the timing now includes the worker's move. The CPU sample taken after idle also picks up the wait.